When windows are kept hidden (for example in headless runs), showing a host window does nothing at all. Code that waits for the window-shown event then hangs or times out. Showing a window should still announce itself as shown, even while the window stays hidden.

Today ShowHostWindow reads whether the SDL window already has SDL_WINDOW_SHOWN. If windowsKeptHidden is set, it returns that value right away. Otherwise it calls SDL_ShowWindow and SDL_RaiseWindow. In the hidden path SDL never sees a show request, so it never emits SDL_WINDOWEVENT_SHOWN. Anything waiting on that event for this window's ID never wakes up. I could drop the hidden guard and really show the window, but that defeats the point of KeepWindowsHidden.

So I'll keep the window hidden and instead push a synthetic SDL_WINDOWEVENT with event SDL_WINDOWEVENT_SHOWN. Its windowID comes from SDL_GetWindowID, which makes it look like what SDL itself would send. The return value stays wasVisible. The window's flags stay unshown, so anything that checks SDL_GetWindowFlags for visibility still sees it as hidden, and I'll want to look at whether any caller relies on that. SDL_PushEvent can fail, for instance if the queue is full or the event type is filtered. Its result is ignored, which is probably acceptable here. A test should show a window while hidden, confirm that a SHOWN event arrives carrying the matching window ID, and confirm the window stays hidden.